Opening a ticket in the checkout panel takes two separate reads today, one for the stored tender and one for the ticket's totals, employee, customer and gift balance. The panel should get all of it in one read, so opening checkout is quicker.

Right now TenderPanel::showTicket calls TicketTender::load and then TicketSaleOf, so it makes two trips to the database for one ticket and has to merge two error paths. The TicketSale struct holds the totals, employee, stored gift balance and customer name, but it does not hold the tender. I'll add a TicketTender field to TicketSale that holds the tender as stored, and I'll update its comment to say that it now covers the tender as well. TicketSaleOf should read the tender columns in the same query that reads the totals. A helper like tenderFrom, which builds a TicketTender from a row starting at a given column, lets that query and the existing loader share the same column layout.

The panel then does one check. A read error shows the error text, and an empty result says there is no ticket with that ID. After that it assigns m_tender from the sale. TicketTender::load may still have other callers, so that needs checking before anything is removed. A test should confirm that TicketSaleOf returns the same tender that TicketTender::load does, including every word field and every amount field, and that it returns nothing for a missing ticket ID.